The scalar field-update kernels slow down on large grids because they wait on memory. In each sweep, two streams per point come from main memory rather than cache: the far neighbour plane of the field being read and the field being written. The hardware prefetcher does not seem to keep those streams ahead of the z loop, and the energy reduction has the same problem. I want the scalar H sweep, E sweep and energy sum to run faster on big grids. Every result must stay bit-for-bit identical, and no compiled code may be shared between ISA builds.

Today sweep_h runs x, then y, then z, each over 1 up to `limit = edge - 2`. At each point it reads E at z, z+1, z+sy and z+sx, and writes H in place with `h - ch * curl`. sweep_e does the mirror update. It runs from 2 up to `edge - 1`, takes backward differences of H at z-1, z-sy and z-sx, and adds `ce * curl` into E. grid_energy walks the same E ranges and calls node_energy_at for each point. All the arithmetic is written out inside the z loop, and each product and sum is rounded on its own because of -ffp-contract=off.

The work per point is tiny, so at large grids the loop is bound by memory traffic. With x outermost and z innermost, the neighbours at z±1 and at ±sy are still warm, since they sit in nearby rows of planes that were just touched. The plane at ±sx and the array being written are not warm, and they stream from DRAM. The energy loop reads E and H of plane x from memory, while H of plane x-1 was just used and is cached. I plan to add explicit software prefetches a fixed distance ahead along z, but only for those cold streams. Prefetching the warm neighbours would waste issue slots.

I will pull the per-point H and E updates out into small helpers, h_point and e_point. They compute the same expressions in the same order, so rounding does not change. They stay templates over Tag, so each ISA's translation unit still gets its own copy, as the header comment requires. The z loop then handles two points per pass with one pair of prefetches. Given a 1 KiB distance for 32 points, a FieldPoint is probably 32 bytes, so two points fill one 64-byte line. Issuing a prefetch on every point would double the requests to the same line. A blocked or tiled loop order is a larger rewrite, and the existing order already keeps the near neighbours in cache. grid_energy keeps its single-point loop and prefetches only when z is even, which gives the same once-per-line rate without restructuring it.

When the number of interior points is odd, the paired loop stops one short. A single tail point `if (z < limit)` covers it, and both sweeps need it. The pair condition `z + 1 < limit` makes sure the second point of a pair is inside the range. Near the end of a row, and on the last planes, the prefetch address runs past the update range and may reach past the array. The prefetch is only a hint and does not fault, but I still want to check that the pointer arithmetic stays inside the allocation. The distance is a single constant shared by all three loops, so tuning it later means changing one place.

The templates need the ISA tag types. The grid header probably has to include the tag header directly instead of relying on whoever includes it first. I should also check that every ISA unit still instantiates sweep_h, sweep_e and grid_energy with its own tag.

Tests should show that results are unchanged. After several steps, both sweeps and the energy should match a straightforward per-point reference bit for bit. The grid sizes should give both odd and even interior counts, plus tiny grids with one or two interior points, so the tail and empty-pair paths run. The existing workload tests that pin ratios to six digits, such as the soft Gaussian checks, should keep passing unchanged.